Recordings are written into the shared temporary folder, and the rule for creating such a file (exclusive, owner-only, never through a link) lives only inside the FFmpeg output. Other private files need exactly the same creation and write handling. Failures should also come back as readable messages rather than FFmpeg codes.

Today `openPrivateOutput` calls `::open` with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and mode 0600, and hands back an `AVERROR` through `errorCode`. `FfmpegMovieWriter::open` then turns that into "Cannot create %1: %2". I want the creation rule in one shared helper under platform. That helper reports a reason as text, so the signature becomes `QString *error` and the movie writer passes its own `error` straight through. The local `result` there may become unused, which I still need to check. I also lift the EINTR-retrying loop out of `writeAll` into `writeToDescriptor` so other code can write to such a descriptor the same way.

I keep the `fchmod(fd, 0600)` after creation. If the context allocation fails, I close the descriptor, remove the file with `QFile::remove`, and set "Not enough memory to write %1" only when `error` is non-null. Tests should cover four cases: a path where a file or symlink already exists fails and leaves that target untouched; the file is 0600 under a loose umask; a failure returns non-empty text; and `writeToDescriptor` returns `size` on success and an `AVERROR` on a bad descriptor.